The step loop carries two parallel paths for the global matrix. The symmetric band lives in the model's storage. The exact-tangent (X6) groups use a separate general band. Each path has its own assembly, its own diagonal access, its own clear and its own solve routine, so every place that touches the matrix branches on whether the exact tangent is on. This duplication is easy to get wrong when one side changes and not the other. I want the step loop and the member pass to work with whichever matrix the group uses through a single interface, with unchanged results for both kinds of group.

Today run_steps keeps an RMat A from md.A() for the symmetric case and a GeneralBand whose storage is reserved up front and bound on the first exact group. member_pass gets a GeneralBand pointer that is null for ordinary groups. Inside the reducing pass, prepare, add and advance each test that pointer to choose between md.A().fill and general->clear, add_member and add_member_general, and a[e-1] and (*general)(e, e). After the pass, run_steps picks solve or solve_general depending on g.exact. The general path even copies its pivots into column 1 of A so that pivot_check can test them. The choice between matrices is really made once per group, yet it is repeated at every use.

I'd introduce a common GlobalMatrix base with clear, add_member, diagonal, reduce, solve and a form query, plus a pivots view. GeneralBand becomes a derived class, and a SymmetricBand wraps md.A() with NEQ and MBAND. run_steps builds the symmetric wrapper once. It keeps the lazy binding of the general storage and sets a GlobalMatrix pointer K at each group start from g.exact. Then it passes *K to member_pass and to one solve. The other obvious option is a template on the matrix type, but that would duplicate the pass and the solve per type, and the choice is made at run time per group anyway. Virtual calls per member or per row are cheap next to building a member.

Some details need care. The general storage has to be bound only for exact groups, and be bound before K points at it. The pass's early reduction stays a symmetric-only feature: it now goes through K.reduce, and the pass works out `exact` from K.form(), presumably to keep early reduction off for the general band. I still need to check that the `early` flag depends on it. solve now passes `taken` into K.solve, so the symmetric solve must do its own remaining band_reduce from taken+1. The general solve may ignore `taken`. The copy of pivots into A should give way to the pivots() view if pivot_check can read a strided column; that needs a look in the band code. A model with NEQ of 1 or 0 must still skip reduction as before. SymmetricBand is built from md.A() at the start of run_steps, so if the model's storage could be reallocated later, the wrapper would point at stale memory. That is worth checking.

Tests should compare listings, DETLOG and displacements before and after for a symmetric run, an exact-tangent run, and a run that mixes both kinds of group. They should include a run that passes a limit point, where negative pivots are counted, and a model without members, where MBAND is 0.